The component's unit tests read the known-answer files through their own small parser, and it has its own idea of the format. A blank line or a repeated field ends a vector, and the reported line is where a vector ends. The tarvel-check tool reads the same files with its own reader, so the two can disagree about what a file says. Each side also carries its own lowercase-hex helper. The tests should read the vector files exactly as the checker does and spell bytes as hex the same way, so a vector file means one thing everywhere.

Today the hash test takes a KnownAnswer from a test-local ReadVectorFile. It filters on its algorithm field, builds the message from Bytes("In") and an optional Repeat field, and compares HexOf of the digest against fields.at("Out"). KnownAnswer and HexOf belong to the test directory's own vector reader. The checker's vector suite has a record reader of its own, checks::vectors::VectorRecord, and the checks keep a Hex helper. So the format is defined twice and lowercase hex is spelled in at least two places. That is the real problem: a file could pass one reader and mean something else to the other.

Rather than fixing the test parser up to match, I am making the test header re-export VectorRecord. ReadVectorFile keeps its name but returns records. Field and FieldBytes throw std::runtime_error on a missing field, and FieldBytes also throws on non-hex, so a bad vector fails loudly instead of reading as empty. Hex spelling moves into common/hex_format as HexBytes, with AppendHexByte shared with FormatHex, and the check's Hex becomes a thin inline over it. In this file the section name replaces the algorithm field. Repeat is read through Get, which probably returns a nullable pointer. The trace text changes to "vector at line", since the record's line probably no longer marks where a vector ends. I should confirm what line the record reader stores. The DES test needs the same migration, and its WordsOf can take the record and field name directly.

Edge cases: a Repeat of zero or a non-number gives an empty message via strtol, as before. The "checked > 0" guard still catches a wrong section name. HexBytes needs tests for zero-length and null input, byte order, lowercase output and leading zeros.